The decode pump test's wording still says the message thread's tick drives the pump. It should match the current behaviour: the pump runs a first round on its own tick without being woken. A misleading failure message would send whoever reads a failure looking at the wrong thread.

The test in question is `RoundsRunWhenWokenAndWhileTheyGetSomewhere`. It first waits until `rounds` reaches at least 1 before calling `wake()`. Its failure text says "the message thread's tick wakes it", and the comment in `waitFor` says the message thread's tick runs while the dispatch loop spins. The pump probably now owns its tick, since the step path has also moved onto the pump, and that tick runs a round unwoken. The logic is still right; only the explanation is stale.

I am only rewording: the assertion message and the `waitFor` comment. I am keeping the `runDispatchLoopUntil` loop, because the message thread still has to run meanwhile. The player tests rely on it to deliver closes the pump cannot do itself. The 20000-iteration bound stays a guard against hangs, not a timing claim. The test keeps pinning two things: a round happens before any `wake()`, and after waking with `workLeft` set to 5, rounds keep going while they make progress.